When a whole table of mountkeepers goes silent at once while new names keep arriving as fast as clients can send them, the daemon's log grows far too quickly, because silent and forgotten keepers get reported over and over. Operators need the log to stay small under this load: under about 50 KB a minute, the first burst included. New names must still be able to take the places of silent keepers, and the log must still show both the heartbeat time-out message and the "Forgot silent mountkeeper" message, so the events stay visible.

The neighbouring test shows that silent keepers already make room in a full table and are named once per silence. That test does not cover the worst case: all 4096 default slots held by keepers that stop at the same moment, with a new name arriving on almost every request. I need to check how the cleaning pass and the heartbeat path log today. My guess is that each pass writes a line for every keeper that times out, and another line for every keeper forgotten to free a slot. If so, the log scales with the table size and with the request rate, not with time.

The fix I want keeps both messages but bounds their volume. Each cleaning pass names only a few of the silent keepers and gives a count for the rest. The forgetting is summarised at most once every ten seconds. I could drop the lines or move them behind verbose logging, but then operators would lose sight of keepers going silent, so I keep both texts at the default level and the test checks that each still appears after the flood starts. The daemon code that does this still needs a close look before I settle the details.

The test pushes the daemon to its most talkative settings. Heartbeat time-out and clean interval are both set to 1 second, and --v=20 is removed from the default flags so verbose output does not swamp the measurement. Metrics are turned off too. The metrics library logs each new series it creates, two lines per silent keeper's time-out gauge, up to its cap per family. That output has nothing to do with the daemon's own logging and would hide what I want to measure.

The test fills the table with k0 through k4095, records the log size, then sends new names until 15 seconds pass or 500,000 names go out. The budget is 50 KB times the elapsed whole minutes plus one, so the first burst is covered too. Counting accepted names and requiring more than 4096 shows that new names really did take silent keepers' places. On failure, the test prints the first 20,000 bytes of new log to help diagnosis.